Images from the Win32 API are only partly supported. LoadImageW handles nothing but bitmaps loaded from a file, so code that loads an .ico file gets a null handle. CopyImage and CreateDIBSection do not exist, so code that duplicates or resizes a bitmap or icon, or that builds a 32-bit DIB and writes its pixels straight into memory, cannot run. I want file icons to load, with an optional size. I want bitmaps and icons to copy and rescale, including the return-original and delete-original options. I want 32-bit DIB sections whose bits the caller can read and write directly, in both top-down and bottom-up order.

Right now LoadImageW rejects every type except IMAGE_BITMAP, and it needs LR_LOADFROMFILE and a real string name. A bitmap it loads goes through CreateBitmapFromImageData and, when a size is asked for, gets scaled. Icons already have their own helpers, including CreateIconFromFileData, GetIconCanvas, CreateIconFromCanvas and DestroyIcon. So loading an icon is a small job: accept IMAGE_ICON under the same conditions, read the file the same way, and pass the bytes, the size and the flags to CreateIconFromFileData.

CreateDIBSection is the hard part, because the caller gets a raw pointer and writes B, G, R, A bytes into it at any time. That rules out a separate buffer that gets copied into the canvas, since nothing would tell me when to sync it. Instead Canvas learns a pixel layout: Rgba stays the default, and there are two BGRA layouts, one top-down and one bottom-up. GetRgba, SetRgba, FillRgba, Resize and WritePng convert through Index and Stored, so the drawing code keeps working in RGBA. The DIB's canvas then hands Data() straight to the caller. A positive biHeight means bottom-up and a negative one means top-down, matching the platform.

I keep the accepted inputs narrow. I require DIB_RGB_COLORS, no file-mapping section, biBitCount of 32, BI_RGB or BI_BITFIELDS compression, a positive width, a non-zero height, and a header at least the size of BITMAPINFOHEADER. I set *bits to null before any check, so a failure never leaves a stale pointer. I also reject a width times height above 1<<26 pixels, and I do that multiplication in long long. The canvas starts at 0, which is all-zero memory as a fresh DIB would be, and not the opaque black that new bitmaps get. GetObjectW also has to report bmBits for these canvases, since callers often find the bits that way.

CopyImage takes the source canvas by type. A negative size is refused, and zero means keep that dimension. LR_COPYRETURNORG returns the same handle only when the size doesn't change. Bitmaps reuse CreateBitmapFromCanvas for a same-size copy and ScaleBitmap otherwise. Icons can't use ScaleBitmap, because it returns an HBITMAP, so I do a nearest-neighbour resample into a transparent canvas and call CreateIconFromCanvas. I still need to check whether CreateBitmapFromCanvas keeps a DIB's layout; probably it does, but that is not certain. For LR_COPYDELETEORG, bitmaps go through DeleteObject and icons through DestroyIcon. The delete runs only when the copy succeeded.

That split needs a change in the GDI table. Icons live in the same handle table, so I tag them with kIconObject. Then GetObjectType returns 0 for them, and DeleteObject refuses them, the way the real API treats HICONs. DeleteObject also has to return FALSE for unknown handles once it looks the object up.

Tests should cover the following:
- Loading an icon file, both with and without a size.
- A top-down and a bottom-up DIB: write BGRA bytes to the first row of the bits and check which row GetPixel sees them in, with red and blue not swapped.
- Rejection of a non-32-bit header, with *bits left null afterwards.
- GetObjectW returning the same bmBits pointer.
- CopyImage returning a new handle at the same size, and the original handle with LR_COPYRETURNORG.
- CopyImage with LR_COPYDELETEORG invalidating the source.
- DeleteObject and GetObjectType on an icon handle, which should fail and return 0.